Parts of the noise-model code no longer match the project's code formatting. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. This is true here in the temporal design builder and in several neighbouring files. Running the formatter over the tree therefore produces churn, and that churn gets mixed into unrelated changes. I want these files brought into line with the formatter so that a format check passes cleanly. Nothing about behaviour, error messages or numerical results should change.

In buildTemporalDesign there are three spots that disagree with the formatter. The first is the assignment of design.cosineCount from driftCosineCount, which is too long for one line. The second is the InputError thrown when a run is too short for the noise model, whose string concatenation is wrapped by hand at a narrower width. The third is the drift cosine formula inside the per-volume loop, which is split across two lines although it fits on one once it is broken after the assignment. The other files have the same kind of mismatch: long lambda bodies, brace initialisers, and call arguments packed differently from what the formatter wants. Probably these were written before the formatter settings were applied, or edited without running it.

I will let the formatter decide the layout and not re-wrap by hand. Hand-tuning would only drift again on the next run. The cost is that some layouts change shape, for example the InputError argument list moving to align after the opening parenthesis. In the other files, some single-statement for loops get their bodies on the next line without braces. I will accept these as they come and not add braces, which would go beyond a pure reformat.

The main risk is touching meaning by accident. The too-short message is built from adjacent pieces such as " volumes is too short: " and "the noise model needs at least ". Every literal, its order, and the values passed to std::to_string must stay identical. The cosine expression must keep its operand grouping, with the division by 2.0 * volumes. A test should pin down the exact text of the too-short error and the values of the cosine columns, and running the format check should report no further changes.